The route window acts on the row the user chose, but if another program changes the route while the list is open, that row may now hold a different waypoint. Someone can rewrite the route, so row ids start over. Someone can also VACUUM the table without its index while two waypoints share a number. In either case, picking "2 - B" and pressing Eliminar can delete C. Moving up or down, the radius map, water points and airstrips can also work on the wrong waypoint. Each of these actions should instead say that the route changed, show the route again, and leave the stored route as the other program left it.

The window keeps the chosen waypoint's row id together with what the list showed: the order number, the name and probably the position. The editing side is gaining a check in `Rota`. There, `ponto` answers whether a row still holds the waypoint that was shown, and `elimina`, `sobe` and `desce` return `Edicao::SemPonto` and leave the table untouched when it does not. The window test I am writing pins down the user-facing half: every action launched from the list meets that check and reports it.

The root cause is that a row id alone does not name a waypoint. The table has no integer primary key. A `DELETE` followed by `INSERT` hands out ids from 1 again, and a `VACUUM` with no index on the table can renumber rows. The order number alone is no better, because the earlier test on repeated numbers already shows two rows can share one. Making the schema stricter is no answer either, because the other program writes whatever it likes. So the only sound test is whether the row still holds what the user saw, and if not, refuse and refresh.

For the test I drive a real second writer through the sqlite shell, skipping with `SALTA_SEM_SHELL_SQLITE` when it is absent. The database then changes outside our connection, the way it does in use. There are two cases. In the first, the route is rewritten as A, C, B, so C lands in B's old row. In the second, a route A, X, B, C has B and C both numbered 2; dropping the index, deleting X and vacuuming puts C in B's row. Before acting, I assert that C's row id equals `seleccionado()->linha`. Without that guard, a quiet change in how SQLite numbers rows could make the test pass for the wrong reason.

The six actions are delete, up, down, radius map, water points and airstrips. Airstrips only runs from its tab, so I switch `SSTab1` to `rotas::Pistas` and call `Check3_Click`. For delete, the confirmation naming "2 - B" still comes first, because the list is what the user answers to. `mensagens->answer` is true, so a broken check would go on to delete C. After that, the only message must be `MSG_ROTA_MUDOU`. I compare the whole message list, which also catches a second, stray message.

After each action the stored names, read by order and then row id, must equal what the other program wrote. The list's names must match them too, which shows the route was shown again. Each iteration recreates `ix_rotas_ordem` with `IF NOT EXISTS`, because the vacuum case drops it. It also rewrites the route through `rotaNaBase` and reselects row 1, so the pairs of case and action stay independent. I clear `q` before acting so no open statement holds the database.

Beyond the test, each of the six handlers has to check the chosen point before doing anything. The delete handler has to check after the confirmation as well, since the route can change while the question is open. On a mismatch, each handler shows the message and reloads the list. The radius map, water points and airstrips use the chosen point's place, so they should probably check the same way rather than read coordinates from the row. I still need to look at whether other callers of `seleccionado()` need the same check.